The element arena tests check how storage is laid out rather than what the arena promises. One test requires the second element to start exactly where the first ends. Another checks alignment and non-overlap by comparing raw addresses. Any change to how the arena packs or pads objects would break these tests even if behaviour stays correct. I want the arena tests to check behaviour instead: every element, including one larger than a block, keeps its own intact storage while it lives, and is destroyed once, through its most derived destructor, when the arena ends.

The arena tests today pin the allocator's internals. HandsOutStorageBackToBackInCreationOrder asserts that the second element's address equals the first's plus sizeof(Element). That only holds for a bump allocator with no headers, padding or alignment rounding between objects. ObjectsLargerThanABlockGetABlockOfTheirOwn casts pointers to std::uintptr_t to check alignment and compares byte ranges to prove the next element does not fall inside the large one. The destructor test creates only two plain WatchedElements, so it never checks that a large element is destroyed correctly. The arena's real promise is that objects do not overlap and are ended properly, and none of these tests checks that directly.

I want to fold all of this into one behavioural test, EndsEachElementOnceWithItsMostDerivedDestructor. I change LargeElement to derive from WatchedElement and take the destroyed counter, so the oversized object is counted when it is destroyed. The test creates a WatchedElement, then a LargeElement, then a plain wall Element. It fills the large element's bytes with 'L' using memset and sets a distinct X on each element. Then it reads back every type and X, and counts the 'L' bytes with std::count over std::begin and std::end of the array. If any two objects shared storage, one of these writes would corrupt another. The wall's constructor runs after the memset, so overlap there would lower the 'L' count. The setX calls and the memset would likewise clobber a neighbour's type or X. Comparing a vector of expected values against a vector of actual values gives one readable failure message instead of six separate ones.

For the destructor half, the count must stay 0 inside the scope and be 2 afterwards. That is one for the WatchedElement and one for the LargeElement, whose destructor runs the watched one. The wall is a plain Element and does not count. This also covers the case where the oversized object lives in its own block and that block must still be visited at teardown. The includes follow from this: cstdint is no longer needed because the uintptr_t check goes, and algorithm, cstring, iterator and vector are needed for count, memset, begin/end and the vectors.

One address-based test stays: the world one, renamed AWorldBuildsItsElementsInTheOrderTheSweepReadsThem. Its point is that elements are created in sweep order so a pass streams through memory. If that order were lost, only the speed of a pass would change, which no behavioural test would notice. I add a comment explaining why this test, unlike the others, looks at addresses, so a future reader does not remove it as another layout-pinning test.

The LargeElement bytes array is 3 << 20 bytes, larger than a block, so the test still exercises the large-object path. Filling and counting the whole array costs a few megabytes of memory traffic, which is acceptable for a unit test. Because the object is created through the arena, nothing large sits on the stack.